When the simulator is asked to register its line under a port number, a signal arriving soon after start-up can leave a stale entry in the console settings that points at a line that no longer exists. Also, a port already held by another running simulator fails with the same exit status as any other error. I want the entry removed whenever a signal ends the run, and a distinct exit status (2) for "held by another", so scripts can tell the two apart.

Today `main` registers the pty's slave path with `PortRegistration` and prints it. It then builds the simulator and applies start-up faults, and only after that creates the `SignalWatcher` for SIGINT, SIGTERM and SIGHUP. A signal in that window probably takes its default action and kills the process without running destructors, so the registration is never undone. Whoever just read the printed path then finds an entry for a dead line. The fix is to construct the watcher and connect `caught` to `QCoreApplication::quit` before anything is registered. I put it even before the `PseudoTerminal`, the earliest point after the config is parsed. Moving it only just above the registration would also work, but there is no reason to leave any gap. I still need to check that a quit requested before `exec()` starts is not lost. It probably works if the watcher delivers through the event loop, but I should confirm that.

For the exit status, `registration.add` has to report three outcomes instead of a bool: registered, held by another, and failed. It needs a new return type, and any other callers need updating. I handle the result in a switch with no default case, so a future outcome triggers a compiler warning. Tests should cover three cases. A SIGTERM sent right after the path is printed must leave no entry. A second simulator on a taken port must exit with 2 and leave the first one's entry intact. An unwritable settings file must still exit with 1.